The supplier-returns query window puts together its list statement inside the running form, from the live controls. Nothing outside the form can obtain the exact statement it lists, so tests and benchmarks cannot check against it. I want the statement available from plain filter values, with the same conditions, key and ordering as the window runs.

Right now Tfbackprovsele overrides conditions() and reads Edit1, ComboEdit1, Edit3, Edit2 and the two DateEdits directly. The base form gets keyField "carin_no" and orderField from orderFields() through its constructor options. SpeedItem1Click passes baseText() and the two DateEdits to runQuery and leaves the base class to combine it with the conditions. Because of that, the complete statement exists only inside a live window. The car-in and sales queries are moving the same way: a Filter struct, filter() to read the controls, and a static listStatement. I'll follow that here instead of inventing another shape. The test side already compares a picker's list against its static statement with differsFrom.

So I'll capture the typed texts and dates in a Filter, with an invalid date meaning no bound. The statement gets built statically through ListStatement::of, with key carin_no and order instock_date. The constructor stops passing keyField and orderField, and orderFields() goes away. runQuery has to accept a ListStatement, which the base class probably needs to support. A test should check that, once filters are typed in, the window's list matches listStatement(filter) and that a blank date adds no condition.